The test helper's WAV description struct is named WavSpec, and its instances are called "spec". That reads like a specification or expectation, not a description of how a generated wave file is laid out. Rename the struct to WavLayout, which tests must use, and give its variables a clearer name across the sound tests. The WAV bytes that are generated must stay the same.

In the sound-effects test fixture, WriteTone fills in a soundfiles::WavSpec with channels, bits, rate and ToneSamples output. It passes that to MakeWav and writes the result with WriteFile. The unloadable-file test builds an ADPCM WavSpec with tag 2, bits 4 and some extra bytes. The struct is renamed to WavLayout in the shared helper header, and MakeWav's parameter becomes "waveform". So this file has to follow suit: every WavSpec becomes WavLayout, and the local "spec" in WriteTone becomes "waveform". The adpcm variable keeps its name because that name already says what it is.

This is a pure rename. I am not adding a typedef that keeps the old name, because that would leave two names for one struct. Every user has to move together: the music test, the wave reader tests, the helper header and MakeWav's body. A grep should confirm that no WavSpec is left anywhere else. Behaviour does not change, so the existing tests pinning format fields and sample bytes are enough; they just need to compile and pass.